The DX call and grid handling (look-up, QRZ page, clearing, the compound own-call flag, the entry guards) is scattered across MainWindow as private helpers and slots. That makes the main window harder to read and test. It should live in one owned place that the window and the other concerns reach, while keys, double clicks and the CQ button behave as before.

Right now MainWindow holds lookupDxCallOnQrz, which trims and upper-cases the DX call, returns if it is empty, and opens the QRZ page with the call set only as the decoded path. The event filter calls it on a double click of pbSpotDXCall or dxCallEntry. The key handler calls lookup and clearDX directly. TxMessages reaches back through its host for clearDxForCq. m_ownCallCompound and m_dxEntryTaking are window members too. I'm moving all of this into the reply concern, m_reply. Callers then go through it, with a null guard in the event filter, the key handler, ownCallChanged and the CQ button, the same way m_transmit is already handled. The QRZ helper moves over unchanged, keeping the path-only URL.

The order of construction matters. bindStationState reads m_reply->entryTaking(), so setupReply has to run right after setupUi, and the later step becomes m_reply->start(). The settings acceptance now needs m_reply before it is built. dropConcerns drops the reply concern in its place. For tests, localGridOf moves onto replyControl(). A double click on the DX entry should still select the call and open the page. An empty call should open nothing.